A pop-up tab whose only navigation turns into a download is sometimes not cleaned up. It stays behind as an empty tab. This happens on newer engine versions, which report the pending address as the page's address, and also while the engine still counts the download as loading. Such tabs should be detected and released reliably.

Today ShowsNoPage rejects a tab whenever the browser is Busy(). It also decides "nothing shown" from LocationURL(). Both checks misfire. The engine can still report loading while it asks about the download, so the tab gets skipped, and IdleStep drops its entry for good. With Qt 6.8 and later, a script-opened pop-up reports its pending address as the page URL before anything is committed, and it keeps that address after the navigation becomes a download. The location is then neither empty nor about:blank.

I will have ShowsNoPage look at a new WebBrowser::CommittedURL(). On newer Qt it reads the current history item. On older versions it falls back to LocationURL(). Busy() moves out of ShowsNoPage into IdleStep. A tab that still shows nothing but is busy goes back into download_only_tabs_ to be rechecked at the next idle moment, instead of being discarded or released mid-navigation. A test should pin down three things. A busy, uncommitted pop-up is retried and not dropped. A pop-up with a pending non-blank URL but no committed item is released. A tab with any back or forward history is never touched.